When a monster's thrown spell effect finishes its cycles, the monster is told only that "its spell ended". If the monster has thrown a newer strike since, an older effect ending wrongly clears the newer one. The end notice should identify which effect ended, so a monster ignores notices that do not belong to its current strike.

Right now Effect::UpdateAndDraw calls ctx.monsterSpellEnded(m_ownerIndex) itself. It does this when m_repeat is nonzero, m_cycleCount reaches m_repeat and the owner kind is MonsterSpell. The callback carries only the monster index, so Game's lambda calls SpellEnded() blindly. The effect does not know its own id, because the id lives on the RunningEffects list entry. That is why I'm not passing the id into the effect. Instead UpdateAndDraw returns true when its cycles ran out in this update. RenderPass, which has m_list[i].id, checks the owner kind and calls monsterSpellEnded(ownerIndex, id). The PlayerStatus stop rule still only sets m_playing to 0 and leaves the return value to the cycle check. The draw still happens before the return.

Other changes follow from this. The EffectContext callback signature gains a std::uint32_t effectId. The header comment on UpdateAndDraw needs updating. Game's lambda wraps the id in EffectHandle for SpellEnded, and the monster side probably needs to compare it with its current strike. The existing owner-rules test should also assert that the reported id equals the spell handle's id.